PNG figures come out at screen resolution today: a 400 x 300 picture is just 400 x 300 pixels with jagged, unsmoothed lines and text, and nothing in the file tells a word processor how large it should appear. For print we want the PNG drawn at a chosen resolution (300 dots per inch by default, settable with --dpi), smoothed, and carrying that resolution so it appears at its intended size.

Right now QPainterSurface::Begin takes the device's own width, height and logical DPI and turns antialiasing and text antialiasing off. That is correct for the screen bitmaps, which must match the platform's pixel-exact drawing. But it means a PNG rendered through it is only a screen grab. The drawing code works in picture units, so I don't want callers to scale their coordinates. Instead Begin gets a `scale` (default 1). When it is not 1, the painter is scaled. The surface reports the device size divided by scale, rounded. Fonts are sized at 96 dpi, and antialiasing is enabled. The raw `pixels` fast path must then be null, since one picture pixel covers several device pixels. For the same reason SetPixel has to fill a 1x1 rect rather than draw a point.

DrawPngPicture then builds a device Round(width * dpi / 96) pixels wide and writes the dpi into pHYs as dots per metre. It throws std::runtime_error for empty pictures, for pictures over 2^28 pixels, and when Qt fails to write. Tests should pin the IHDR size and pHYs values for several dpi values, for example 300 dpi giving 11811 per metre. They should check that Width/Height seen by the drawing stay at the picture size, and that the oversized and zero-width cases throw. The render command needs a --dpi option defaulting to 300 and rejecting 0.